When a script is run over files (pass 2), the scaling effects (40 to 45) and the whole-paper colour change (56) act on the work surface and leave the image untouched. So these steps have no visible effect in a file run, although every other step of that run changes the image itself. In a file run they should change the image.

Today ScaleRegion ignores its image and pass arguments and hands work as both source and destination to DeformSelection. ChangePaperColour likewise passes work to ChangeWholePaperColour. That is correct in an ordinary script run, where work carries the region from one step to the next. In pass 2, though, the steps work on image directly, so these two routines change a surface that the run never reads back. I want a single small helper beside the ImageEffectRoutine typedef that picks image when pass == 2 and work otherwise. Both routines, and any later ones, then make the same choice in the same way, with no separate pass checks copied into each one. The comment above gImageEffectRoutines still says these routines act on work, so it needs rewording. Other routines probably need a look for the same assumption. A test should run a scaling step and a paper-colour step with pass 2 and check that image changes. It should also check that in other passes only work is touched.